Nick colouring has two problems. First, when nicks are coloured, the user's own chat lines get a nick colour too, because in the default scheme they share the ordinary text colour with everyone else's lines. The user's own lines should keep the colour of their slot. Second, on a dark nick list, status colours meant for a light desktop are hard to read. The default operator maroon and dark greys are examples. These should be shown in a readable colour close to the intended one. Colours that already read well should be left alone.

The row painter in the text scroller treats a line as the user's own only when clMyText differs from clOutputFg. In the default scheme those two are equal, so the user's own "<zedrick> …" line falls through to SpeakerOf and gets TNickColours::Of for that nick. The output model has no idea who the user is. Comparing against a nick stored once at setup would go stale, because the nick can change. So the model should get an optional OwnNick callable that returns the nick at paint time. When it is unset, the line belongs to nobody and everyone is coloured as before. The comparison should use SameTextAscii, so that "ZEDRICK" matches "zedrick". The owning windows supply the callable. The Nimbal form reads FLink->MyNick() and returns an empty string when there is no link. The DCC chat form returns the nick it was opened with, because it can outlive its server window.

The nick list delegate currently resolves PaintColourRole and paints with it as is. On a background like 0x202020, maroon barely shows. I want a method on the palette for that background, say Readable. It returns the colour unchanged when its contrast is at least a threshold; 3.0 is the usual UI minimum. Otherwise it picks the palette colour whose hue is nearest. For a colour with no hue (hsvHue below 0), or when the palette is empty, it picks black or white, whichever has more contrast. Always snapping to black or white would lose the meaning that the operator colour carries. Picking the nearest hue from colours the palette has already judged readable keeps the colour's character without inventing a new lightening scheme. The delegate should look up TNickColours::For(background) once, apply Readable to the status colour, and still let a nick's own colour win when NickColourRole is set.

For edge cases: hue distance has to wrap around 360, because red sits at both ends. A mid-grey background may leave the palette empty, so the code needs the black-or-white fallback. Lines that are not chat, such as joins, must stay uncoloured.

The tests should pin down these points. A line in the user's own nick, differing only in case, is left uncoloured. The same line is coloured again once the callable returns another nick. On white, Readable returns maroon and dark grey unchanged. On 0x202020, both results reach MinUiContrast. Maroon maps to a hue within 30 degrees of red, and dark grey maps to white. Finally, a painted nick list with a dark background, with Coloured set and "@op" present, should show the readable red in the op's row. The colour scheme should be reset before and after that test, so the changed clNickListBG does not leak into other tests.